Load scripts can only pull values out of a server's answer with a regex via $exportvar, which is brittle for JSON responses such as API tokens or IDs nested in objects. Users want to pick a value out of the previous JSON answer by a path, keep it as a per-user variable for later requests, and get a clear log message when it cannot be kept.

Today exportVariables in UserSession returns early when request.exports is empty. Otherwise it runs each regex export against the part of the response after m_previousBody, storing the expanded template or erasing the variable on no match. Nothing reads JSON structurally. The request definition will gain a jsonExports map from variable name to a parsed path plus its written text. So the early return must check both maps, or a request with only $exportjson lines would silently do nothing. I will reuse the same body slice rather than re-scanning, and call the shared jsonValue helper, which already logs its own failures and is also used by the $Json value piece.

If there is no previous body, the value stays empty and the variable is erased. That matches the regex branch, so stale values never leak into later requests. Overly long values are rejected against kMaxJsonExport with a log line capped at 200 path characters, then erased. Tests should pin down a nested string export, a missing path erasing an earlier value, an oversized value being dropped with the message, and a request with only JSON exports still exporting.